When a recipe book's history table has been replaced by another program's table of the same name, and that program also has its own rule on Items that refuses certain inserts, adding a recipe it refuses must fail exactly as it would in a book without history. The failure should carry the other program's own message, not a reason about history. No part of the refused recipe may be left in Items, and the store must keep working: the next ordinary add has to succeed. This should hold on both SQLite and PostgreSQL.

The existing test for a foreign history table covers a book where ItemVersions has been dropped and recreated by someone else. It checks that changes are left alone and that reading history fails with a non-empty reason. What it does not cover is a change that fails for a reason that has nothing to do with history while the history table is foreign. There, two failure paths meet. I want to be sure which reason reaches the caller, and whether the insert into Items is rolled back as a whole or only partly. Where the store records a version next to the change, it probably chooses whether to write history around the insert, so the ordering matters here. I still need to check it in the store code.

The test gives the most value if it sets this up the way another program really would. So the refusal comes from a trigger on Items that raises when the name is 'Refused'. On SQLite that is a BEFORE INSERT trigger using RAISE(ABORT, ...). On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger. Both carry the text 'refused by their rule', and the test can look for that text in the failure reason. Each backend runs as its own data row, so one test body serves both. ItemVersions is swapped for a table with a single note column, the same as in the foreign-history case.

The test pins down three things. The add fails, and its reason contains the trigger's message, printed through QVERIFY2 so a mismatch shows what came back instead. Then count(*) on Items is 0, so nothing of the refused recipe was written. Finally, a following add of 'Latte' succeeds, which shows no transaction or lock was left hanging after the failure. The test resets the backend at the end, as the neighbouring test does.

While in this area I am rewording the comment in SqliteRecipeStore::ensureHistory. It calls settledHistory before BEGIN IMMEDIATE. The current wording talks about another program's write transaction keeping it waiting. The point is that a book whose history is already in place starts without asking for the write lock at all. That lock might be held by another program, or refused outright on a file we may only read. The code itself stays the same; only the explanation is made accurate.